When a mail merge cannot print a photo or a barcode for a record, because the photo file is missing or the value cannot be encoded, the box is left blank and the user is never told. The end-of-merge report should list these failures: which record, whose value when that can be named, and why.

Today MergeReport tells the user about unknown placeholders, text that overflows its box, and template content left out. A missed picture ends up as an empty box in the printed output with no message at all. I'm giving the report a list of picture problems. Each one carries the box, the field name, the record, the value and an explanatory text. I'm following the overflow section's pattern: a heading with the count, then at most ListedOverflows entries, then an "另有N处未列出" line. Reusing that limit caps both sections at the same length. isEmpty has to consider the new list, or a merge whose only problem is a missing photo would show no report at all.

The field name can be empty. That is the case for a code box whose text names no column the records know. In that case the line leaves out the parenthetical "（字段 值）" and shows only the record number and the reason. The test in TestMergeReport should pin down both shapes: one entry with a field name and one without. It should also check that isEmpty turns false and that the lines are joined with "\r\n", so the exact wording stays stable.